Before importing a saved settings file, users need a way to see how it differs from what is on the pages and what is on the controller. Today Import just overwrites the pages blind. They want a comparison of only the differing fields. From that comparison they want to load the file into the pages exactly as Import does, with nothing sent to the controller.

Right now onImportEscData reads the file and then does the loading inline. It calls read.contents->storeFieldsInto(m_state.settings), copies the boost, brake and throttle curves into m_state.*Curve.data(), then calls loadCurve on each and runs whatever follows. The new Compare with File action needs its "Load into pages" button to do exactly the same thing. Copying that block a second time would let the two paths drift apart. So I'm pulling the body after the read-error check into a private loadIntoPages(const SettingsFileContents&), and Import will call it with *read.contents. The header needs a forward declaration of SettingsFileContents, and the menu needs the new action wired to onCompareWithFile, which builds its rows from compareRows.

Because the helper is the same code, loading from the dialog should leave the window marked modified, the same way Import presumably does, and should send nothing to the controller. The test should write a file whose drag brake and brake curve differ, and also change turbo delay on the pages. It should check that exactly those three rows show with the file, pages and controller texts. After Load, it should check the state holds the file's values, the window is modified, and the controller's drag brake is unchanged. The Discard answer the test queues before Load probably comes from the prompt about losing unsent page changes, which is worth confirming.